The Windows window and the Qt board each carry their own copy of the pointer and keyboard play: hit-testing, drag state, selection, and cursor choice. The two front-ends can drift apart, and each one needs its own fixes. The board layer should own all of this play. Each window should only turn its events into calls on that layer and show the pointer the layer asks for. The Windows window tests still need to reach the layer's drag and selection state and the cursor for a given icon. Drag feedback, keyboard selection and DPI layout must behave as they do now.

Today VentanaPrincipal holds a vista::Arrastre and a vista::Seleccion as members and exposes them through arrastre() and seleccion(). Its cursor(vista::Puntero p, int ficha = 0) maps a pointer kind and a tile index to an HCURSOR. The Qt Tablero does its own hit-testing with slotEn and elementoEn. It builds the drag icon itself and keeps manoSlot_, slotActual_ and icono_. It talks to a Mando that lives under ui/. So the rules of the drag are written twice, and each front-end decides which cursor to show by itself.

I want one board layer, vista::Tablero, that owns the drag and the selection. Each window implements a small vista::Frente interface: whether a point is covered by a child control, setting the pointer to a vista::Icono, repainting, beeping, pressing a scroll arrow, and a selection-changed hook. Mando moves to vista too. The Windows window creates the layer in conectar(), since it needs the game and the commands, and drops it in desconectar(). Before dropping it, desconectar() releases the mouse capture under a soltando_ guard so the capture-lost path does not call into a dying layer. Because the layer does not exist before conectar(), conectada() also has to check capa_, and the window exposes it as a possibly null capa(). Inheriting Frente privately keeps those callbacks out of the public surface. Routing the layer's icon request through a single cursor(const vista::Icono&) means tests ask for exactly what the layer would ask for.

There are a few edge cases. A DPI change rebuilds the cached tile and accept/reject cursors. If the board holds the capture mid-drag, the shown pointer has to be set again from the fresh cursors, so disponer() calls ponerCursor() in that case. On Qt, a move event carries the held buttons in buttons(), not button(), so "is a button held" must come from buttons(). The Qt constructor now builds the keyboard handler from the layer's selection. Its destructor is defaulted out of line because of the unique_ptr to Teclado.

The Windows tests have to follow the new surface. Cursors are looked up as cursor({Puntero::Ficha, indiceCanonico(...)}), cursor({Puntero::Aceptar}) and so on. The end of a drag is checked with capa()->arrastrando(), and the keyboard selection with capa()->seleccion().visible(). What the tests should still pin down is unchanged. A refused drop leaves the line alone and shows the reject cursor. A good drop lays the tile, ends the drag and hands off to the timer. Return only shows the selection. The tile cursor's size follows the DPI.